The main-window GUI tests are getting longer. They now need to cover Space recording and stopping, the menus and dialogs of an idle window, calibration and project files. Each new test keeps repeating the same small chores: waiting for the final result after Stop, collecting the first message box that gets answered, formatting the Low A label text, reading a saved project back in, and saving an image under the build's screenshots folder. The fixture should provide these once, so the tests stay short and slow machines don't make them flaky.

Today the fixture offers the window, `find`, and `screenshot`. `screenshot` creates the screenshots directory itself, grabs the window, paints any open dialogs centred over it, and saves the PNG. It also copies the image to the docs when VANTOR_UPDATE_DOCS is set. Tests that want to save some other image, such as a plain rendered view, have no way to reuse that path logic. I'll move the mkpath-and-save step into a static `saveShot` that takes a QImage. `screenshot` then calls it with `shot.toImage()`. The docs copy stays where it is, still saving the pixmap directly.

The other helpers pull out repeated waits and formatting. `recorded_s` converts the recording size into seconds by dividing by 2·kRate_Hz. `waitForTheLastResult` waits, with a 60-second cap, until the last `resultShown` emission covers the recording to within 0.05 s. A sanitizer build can still be processing after Stop, so a fixed wait would be flaky. `firstSeen` waits for the closer to report a dialog and returns the first title. It uses EXPECT rather than ASSERT so it can return a value; on timeout, `value(0)` yields an empty string rather than crashing. `lowAText` builds "Low A = x.x Hz  " with one decimal and the trailing spaces. That has to match the label exactly, and I should check it against the label's real format. `readProject` wraps `ProjectContents::read` and reports the error string on failure.

The closer also needs a tweak. It currently rejects QDialogs and closes everything else. Closing a dialog rejects it anyway, so a single close path should be enough, but the tests should confirm that `seen()` still records titles.